Our guest-tools tests cover a VM with no guest agent and no SSH only on the fake virtualization engine. On a real QEMU, a guest that never opens the agent's serial port behaves differently: QEMU accepts the connection and then reads nothing from it. We need a test proving that in this case exec_shell still fails cleanly within the agent presence timeout, reports that no Halvane guest agent answers in the VM, and never falls back to SSH. It should skip itself on machines where qemu-system-aarch64 or its firmware is missing.

Right now AgentRoadFixture takes no arguments and default-constructs its VMServiceFixture, so every test built on it runs against the plain virtualization engine. guestWithoutAgentOrSSHRunsNothing uses that setup: it checks that only a "ping" reaches the port and that the fake SSH runner records no calls or transfers. That is a fake port answering on cue. It says nothing about QEMU, where the host end of the agent's serial line connects fine but nothing ever reads from it, so the ping just waits.

The smallest way to reach QEMU from this fixture is an optional engine parameter on the constructor, defaulting to test::EngineParameter::virtualization. The parameter is passed into VMServiceFixture::Options as {true, true, nullptr, engine}. I make the constructor explicit now that it takes one argument, and every existing caller keeps its current engine. I could build a separate QEMU fixture instead, but that would copy all the dependency wiring for the MCP handler and the SSH router. I still need to confirm that the first two flags and the null pointer in Options match what the default construction gave before, so the existing tests see the same VM service.

The new test, guestWithoutAgentOnQEMURunsNothing, skips when test::VZEngineOnQEMUUnderTest::available() is false, because the host may lack the binary or firmware. It starts a VM named "Plain" and calls exec_shell with callWithin. The wait is GuestAgentService::presenceTimeoutSeconds times 1000 plus 1000 milliseconds, so the test only checks that an answer arrives, rather than guessing how long the silent connection lasts.

The test should pin down four things: an answer comes back in that window; the answer is a failure; its text starts with "Nothing ran in VM 'Plain': no Halvane guest agent answers in it"; and ssh.calls is empty. On failure the text goes into QVERIFY2 so the actual message shows up. At the end the test stops the VM with stopVM(vm, true), driven through under, so no QEMU process is left running after the test.